The invariant-failure message from the sweep is English only. Sweep options, help text and replay usage are being made translatable, but this report still builds its sentence from fixed English fragments that a translator cannot reach or reorder. It should come out in the user's language, as one whole sentence per failure kind.

Today failure_report writes an "invariant failed on seed" prefix with PRIu32, then appends one of two tails. One is the draws range check, where o.draws falls below min_draws or above max_draws. The other is a sentence that splices the bottom labels, with '?' for any start_of that is out of range, between two literal pieces. Wrapping each fragment in _() would not be enough. Translators need the whole sentence, because word order differs and a prefix glued to a tail cannot be reordered. So I make two complete format strings, one per failure kind, each with the seed in it. The labels go into a separate string first and are passed as %s.

PRIu32 inside a message catalogue is awkward, since the macro expands differently per platform. I cast failed_seed to unsigned and use %u, matching the options code. This needs unsigned to hold a 32-bit value, which is probably true on every target here. append has to accept a translated runtime format. A test should check that both English messages are byte-for-byte what they were before, including the '?' case.